Decompression slows down on data full of short repeats, such as matches whose distance is 2 to 7 bytes. Those copies seem to stall on 64-bit machines because they read back bytes they have just written. Decoding the code lengths of each dynamic block also does more work per code than it needs to. I want both paths faster on 64-bit targets, with output that stays byte-for-byte the same on every target, big-endian included. 32-bit builds should not get slower, and no match copy may write further past its end than it already can.

In the linear match copy, the branch for distances below 8 writes the first 8 bytes one at a time, because each byte may depend on the one just written. It then copies whole 8-byte words from one period back, using periodAtLeast8. Every one of those word loads reads bytes that the loop stored only a moment earlier. So each step waits for the earlier stores to drain before its load can be served, and a long match at distance 3 or 5 becomes a chain of dependent store-and-reload pairs.

On 64-bit targets I want to build the repeating 8-byte pattern in a register once, from the d source bytes that already sit before dst, and then only store it. If the pattern is stored at every multiple of d up to 8, nothing is read back. For d from 4 to 7, two 4-byte loads, at src and at src + d − 4, cover all d bytes without reading past them. OR-ing the value with itself shifted by 8d fills all 8 bytes. d = 2 is one multiply, and d = 3 is the value OR-ed with its 24- and 48-bit shifts. The step between stores is periodAtMost8, the largest multiple of d that is at most 8 (5 for d = 5, 6 for d = 3), so each stored word starts on a pattern boundary. The value is built little-endian, so big-endian targets need a byte swap before the memcpy. On 32-bit targets the 64-bit shifts are split across register pairs and probably cost more than the stall, so there I keep today's byte-then-word loop as it is. I put both variants behind one helper so the call site stays one line.

The edge cases are the ends of the range. The store loop runs while dst < end and each store is 8 bytes, so it writes up to 7 bytes past end. That is within the existing copyOvershoot of 32, which the static_assert already ties to the ring slack. Distance 1 is not covered: shortPattern would treat it as 3 and read a byte that is not yet written. Distance 1 is probably handled by an earlier branch of this function, but I should check that before relying on it. The source reads only touch src..src+d−1, all written before this call.

The second cost is in inflateFastCodeLengths. It refills the bit buffer before every code-length symbol, but one code plus its repeat bits take at most 14 bits, and a refill brings the buffer to 56 bits or more. So I refill only when bc < 14, and test ranShort only after a refill. The loop also reads clTable->entries on every code. The stores into lengths are byte stores, which can alias anything, so the compiler has to reload that pointer each time. Copying it into a local before the loop removes that reload. The local is taken only when result == 0 and is null otherwise, and the loop never runs in that case.

Skipping refills changes when a truncated stream is noticed, so I need to confirm the loop still fails cleanly on input that ends mid-table. As long as bc is at least 14, every bit the next code can use is already in the buffer. Other files are changing in the same spirit, in how the table builder doubles entries and counts lengths, but this file needs nothing from them.

Tests should decompress matches at each distance from 2 to 7, with lengths from the minimum up to the maximum, including matches that end exactly at or near the ring's end. They should also compare output on a big-endian or 32-bit build if one is available. For the code-length path, tests should cover dynamic blocks heavy in repeat codes 16, 17 and 18, and streams cut off inside the code-length section, which must still be rejected rather than decoded from stale bits.